The test sources use inconsistent formatting. Some test-case structs are declared on a single line. A thread lambda uses deep hanging indentation. Across the suite, array initialisers and long assertions are wrapped in different ways. Running the project's formatter over these tests produces churn. The tests should be brought into line with the project's formatting style, with no change to behaviour, so that later edits show only real changes.

In the link-all tests there are two local `Case` structs declared inline on one line: one holds a short name, a value and a linked flag, and the other holds a requested and an expected float. The thread test passes its lambda to `std::thread host` with the body indented far to the right, aligned to the opening parenthesis. The neighbouring test files follow the same patterns. They have one-line `Case` structs, hand-aligned initializer tables, binary `/` operators placed at the start of continuation lines, and long `EXPECT_EQ` calls that run past the column limit. All of this is probably what the formatter configuration now rewrites.

I'll apply the formatter's output as it is rather than hand-tuning it. That means each struct member declaration goes on its own line, the lambda moves to a new line after `std::thread host (`, and the lambda body sits at the indentation the tool chooses even where that looks slightly odd. The point is that reformatting again produces no change. Nothing semantic may move: every case value, every expectation and the order of `setValue` calls inside the host thread must stay identical. The existing tests are the check. They should compile and pass unchanged, so there is no new test to write.